Scripts and tools that query sys.indexes, sys.index_columns, sys.stats or sys.key_constraints fail today, because the simulator has no such catalog views. Only the older compatibility tables describe indexes. Client tooling and migration scripts check these views to find out whether a primary key, unique constraint or index already exists before they create it. They should return rows shaped like SQL Server's, so that such scripts run unchanged against the simulator.

The CatalogueView table already exposes a set of sys.* views, each with a name, a flag, a source table or subquery, a column list and an optional extra filter. identity_columns, for example, is carved out of cat_syscolumns. The store now carries cat_indexes and cat_index_columns with the full sys.indexes and sys.index_columns column sets, plus sqlsim-only extras: is_system_named, filter_sql and no_recompute. So indexes and index_columns become plain projections that list the real columns explicitly and leave the extras out. I will not try to rebuild them from cat_sysindexes and cat_sysindexkeys. Those tables lack fields like type_desc, is_unique_constraint and filter_definition, and the dependency queries in Catalog already join the new tables.

sys.stats has no table of its own. Every index has statistics, so I derive stats from cat_indexes and filter it to index_id > 0, which drops heaps. user_created, is_temporary and is_incremental are always 0 here, so I reuse is_hypothetical, which is also 0, rather than add columns to the store. I leave a comment saying so.

sys.key_constraints is cat_objects restricted to PK and UQ, joined to cat_indexes on the parent object and the shared name. That join supplies unique_index_id and is_system_named. It relies on a key constraint and its backing index always sharing a name, so renames must keep the two in step, and that still needs a look. Every view also needs the dbk scoping; the other entries probably get it from the view machinery, but I should confirm the subquery keeps o.dbk under that name.

Tests should check that a table with a PK, a UQ and a nonclustered index shows the right is_primary_key and is_unique_constraint flags, index_column ordinals, one stats row per index, and key_constraints rows whose unique_index_id matches the index.